The scene content check misses problems that would spoil the scene. It does not read the specular occluders name list, which the scene loads as a loose file. It accepts waterfall meshes that lack the vertex data their effects need, and it accepts the lamp Omni001 standing too far from the lantern it lights. All three should be reported.

Today the check loads seven loose files next to the packs. It validates the Leaves, UnderwaterObjects and AbovewaterObjects name lists, and it already tests foliage against the 0x212 vertex layout. SpecularOccluders.txt belongs in the loose-file table and in the name-list loop, so its missing file and its unknown names get reported like the others. The content test then expects eight files. For Waterfall01, WaterfallFoam01 and WaterfallFoam02 I check the first mesh's vertex format against 0x212. 0x202 probably lacks the normal bit. I skip objects that are absent or have no meshes, because this check is only about their layout.

For the lamp, I compare the distance between Omni001 and Lanterns01 with the light's range. A missing lantern also counts as a failure. The test should move the lamp far out by setting translation element 12 of its matrix to 60000, and expect "Omni001" in the report. It should also set WaterfallFoam02 to 0x202 and expect its layout message. The unchanged content must still give no problems.